Loading the show from a data folder presently stops the program on its own when the folder has a problem. That decision belongs to each program's edge, such as this soak runner, the renderers, the web page and the benchmark. This runner should keep working after that shift, and when loading reports a problem it should still stop and show that problem.

Today this soak program takes a unique_ptr<intro_show> straight from intro_load and starts playing it. The load is changing shape so that it returns a loaded_show, which carries the show together with a report of any problem with the data folder. The library then no longer decides on its own to end the process. Each caller, this one included, has to act on that report. The simplest fit here is to call stop_on(loaded.report) at once and then move loaded.show into the same const unique_ptr the rest of main already uses, so playing and the later code stay as they are.

I could write a shared helper such as the web page's loaded_or_stop. But every other command-line tool simply calls stop_on inline, so I do the same here and add the base/fatal_error.h include. A test should check that a bad data folder makes the soak run stop with the first problem before the resident-memory line prints, and that a good folder runs exactly as it does now.